The scenario checker reports malformed lines in the [MapPack] section, such as "=AAAA", only as field-count problems. It says nothing about what such a line costs the map data. Users should also get a finding that explains the consequence for the packed map. The rules table should list every rule with an explanation, including rules about packed map data and terrain ground.

Right now checkFile, given a mixed file that ends with "[MapPack]" and "=AAAA", returns only field-count findings, one per bad line in pane order. The last of these is field-count@22, on the "=AAAA" line. That finding says the line has the wrong shape. It does not say that a bad MapPack line probably corrupts or drops part of the packed map, and that is what matters to the user. RulesTableIsComplete covers eight rule ids, from duplicate-key through unknown-type, and checks that each one resolves through findRule and has a non-empty explanation.

I'll add a "pack" rule that fires on the same line, after the field-count finding. The generic field-count message stays as it is, and a separate finding carries the map-specific consequence. A "ground" rule also has to go into the rules table with an explanation. The tests should pin down that the existing order gains exactly one extra entry, "pack@22". They should also require findRule to return both "pack" and "ground" with non-empty explanations. I still need to look at how the checker decodes the MapPack data before I write the pack message.